The firmware-upgrade command passes the HEX file's path to the device library exactly as the PC holds it, in UTF-8. The library records that path, and it expects it in the player's code page. That code page is the one set in KD5200_CODEPAGE, or else the one for the user's language. A path with non-ASCII characters therefore arrives as bytes the library misreads. The path should be given to the library in the player's code page. If the path holds a character that code page cannot write, the tool should say which character it is and write nothing to the device.

Today WriteFirmware hands options.hexFile.c_str() straight to KD5200_UpgradeFirmware as its last argument. Every other player-facing name already goes through the code page (DevNameToPlayer uses Current().FromPcName), but this path does not. A Korean or Cyrillic directory name reaches the library as raw UTF-8. The command-line tool has no program telling the library a code page, so the right page is probably the library's own default. That default is KD5200_CODEPAGE when iconv knows it, else the page for the messages language, and PlayerCodePageFromEnvironment gives exactly that.

I'll add a small PathForPlayer helper. It builds a platform::CodePage from that name and calls FromPcName on the whole path. The GUI's DevPathToPlayer is not an option here: it goes through the device layer's Current() page and reports through a message box. This tool reports failures on stderr. So I print the path, the offending character and its code point through CodePointText. When the code point is zero, the input was not valid UTF-8, and I say "not UTF-8" instead. The message also names the page.

The check has to run at the very top of WriteFirmware, before the temp file is created. An unwritable path then leaves no stray temp file and touches nothing on the device. It returns kFailure, and the converted bytes replace hexFile.c_str() in the upgrade call. A test should pin down three things. A Cyrillic path under KD5200_CODEPAGE=CP1251 reaches the library as CP1251 bytes. A path with a character CP1251 lacks fails with that message. And nothing is written in that case.